The phone trusts whatever sits at the settings file's path. If that path is a named pipe, a folder, a link to a device such as /dev/zero, or an absurdly large file, startup can hang or the phone can choke on it, and saving may write over or replace the thing the user put there. Anything but a regular file of sensible size should be neither read nor written. The phone should run on its defaults, keep this session's changes in memory, and tell the user once why. A link to a real settings file, such as a dotfiles setup, must keep working and stay a link.

Today the settings store is probably a thin layer over QSettings pointed straight at the path. QSettings opens whatever is there. A FIFO blocks the read until a writer appears. /dev/zero or a huge sparse file gets slurped in. A later sync writes a temporary file beside the target and renames it over the path, which swaps a symlink for a plain file or fails confusingly on a folder. The root cause is that nothing checks what the path actually is before it is read or written, and nothing checks again later.

I want a single gate in IniSettingsStore that runs before any read. It resolves the path, and the item at the end of that resolution must be a regular file no larger than MaxFileBytes (64 KB). Exactly one byte over is already unfit. A missing file is fine, because it just means a fresh install. If the gate fails, the store switches to memory only. Reads return defaults, and writes, erase and setSoundDevices land in an in-memory map, so reading a value back in the same session returns what was just written. I considered leaning on QSettings::status() instead, but it only reports after QSettings has already tried to open the path, and that attempt is exactly what hangs on a pipe. So the type and size check has to happen first, using a stat-style lookup and never an open.

The store also needs a way to speak. I plan to give it a notice callback in its constructor. It fires once, with text that names the reason ("not a regular file" or "larger than 64 KB"), the path, and the fact that the phone is running on default settings. Firing once matters because every later write in memory-only mode must stay silent.

Symlinks get split handling. If the link leads to a regular file, I follow it. Reads come from the target, and writes are made against the target's real path so that any temporary file and rename happen in the target's own folder. That way the link stays a link. A link to a folder, a FIFO, /dev/null, /dev/zero or a device node is judged by what it points at, so all of those count as unfit. The same check has to run again before every write, not just at startup. If the file is removed mid-run and a link to a folder is put in its place, the next write must see this, switch to memory, and notify once. Values written before the swap still need to read back correctly afterwards.

The test support helpers probably need the new kinds LinkToFolder and LinkToDeviceNode, plus a linkTarget helper. The history tests use those too. A device node needs mknod, so the test has to QSKIP when the node cannot be made without root. The recent-call file gets similar treatment elsewhere, and I should look at whether it can share this check.

The tests should pin down several things. For each unfit kind, the target's fingerprint is unchanged afterwards and the folder's full entry list, hidden and system entries included, is identical, so no stray temp or lock file is left behind. Exactly one notice arrives, and its text contains the reason, the path and "default settings". Values written in memory read back, and erase works. A link to a real file keeps its target, gets the new value written into that target, and produces no notice. A file replaced by a folder link mid-run leaves that folder empty.